In the display driver header, the DISPLAYDLL_Init declaration is wrapped across two lines, so it does not match the single-line style of the other declarations. The declaration should sit on one line, making the header consistent and easier to scan and grep, with no change in behaviour.

The header declares the driver entry points with DISPLAYDLL_CALL. DISPLAYDLL_DriverName and DISPLAYDLL_Write each fit on a single line. DISPLAYDLL_Init is the odd one: the status parameter is pushed onto a continuation line and aligned under the opening parenthesis. That is probably the work of a formatter with a narrower column limit. The result is that searching for the full prototype, or comparing it against the definition, is clumsier than it needs to be.

I join the declaration back onto one line and keep the return type, calling convention, parameter names and order exactly as they are. The doc comment above, about init running once, the status byte and the low bytes of columns and rows, stays untouched. This is a whitespace-only edit, so the ABI cannot change and there is nothing new for a test to pin down beyond the project still compiling. If a formatter config enforces the old width, it probably needs a look so it does not re-wrap the line.